Each custom control declares its own event handler types, so the same names mean different things from control to control. The check box's mouse-move handler gets no button state, while the label and animated bitmap handlers do. One handler written for any of these controls should fit all of them.

Today TJCheck declares its own TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent inside the class. TJLabel and TAnimatedBitmap each declare their own copies too. Their TMouseMoveEvent takes Qt::MouseButtons, but TJCheck's leaves that out. So a move handler written for a label cannot be given to a check box. I will move the aliases into one shared header that all three controls include, and settle on the form that takes the buttons. A typedef on a base class would not do, because TJLabel derives from TLabel and not from TSurfaceWidget.

With the buttons in the signature, TJCheck::mouseMoveEvent has to pass event->buttons() ahead of the modifiers. Callers that assign OnMouseMove lambdas to a TJCheck probably need the extra parameter as well, and I should search for them. The key event types must keep their meaning, with Key still a Qt key code passed by reference. A test should check that a drag over the check box reports the pressed button and the right coordinates. It should also check that one handler compiles against all three controls.